When the emulator fails to write the changed CMOS memory back to its ROM file at exit, it only prints "FAILED". That gives the user nothing to act on. The failure message should say why the write failed, the same way the other file openings now report their reason.

Right now WriteCmosBack returns early when the clock's CMOS is unchanged. Otherwise it calls ReplaceFileContent on the CMOS file name with the CmosMemory buffer and CmosSize, then prints "OK" or "FAILED" from the boolean result. Whatever ReplaceFileContent learned about the failure is dropped. The other openings (printer, serial, sound log) are getting "FAILED (reason)" from a problem string, so CMOS should work the same way.

I'll pass a std::string out-parameter to ReplaceFileContent so it can fill in the reason, and print it inside the parentheses on failure. The call also gets an extra boolean argument, true here. I still need to check what that argument controls in ReplaceFileContent's new signature, probably some kind of preserve-or-check behaviour, and confirm that every other caller is updated. The return value is unchanged. A test should force a write-back failure, for example an unwritable directory, and check that the output is "FAILED (" followed by a non-empty reason.